When selection of groups is enabled, a group in the current view should be offered as a candidate only if at least one of its members is actually shown there. A group whose only member is blanked should not be offered. Without this, users may pick groups they cannot see.

The test places two groups (type 15) in view 1. Group 34 has a single member, 35, which is blanked. Group 36 has two members: 37 is visible and 38 is blanked. With type 15 enabled through SEL_enable_rm_types and context_->view set to 1, SEL__test_candidate should accept 36 and reject 34. A group has no geometry of its own, so whether the view shows it has to come from its members. Walking the members and accepting the group on the first one the view shows keeps a partly blanked group pickable. That matters because one blanked member must not hide a group the user can still see. I probably have to look at how candidacy is decided for group objects today, because it may ignore blanking or treat the group as always visible.

The test should pin down both outcomes in the same view. One case is a group with a mix of blanked and visible members, which should be accepted. The other is a group whose every member is blanked, which should be rejected. Each expectation carries a message, so a failure says which case broke. The members all have boxes in view 1 within the view's extent. That way visibility turns only on the blank flag, not on where the member lies. I would still check whether members of nested groups need the same treatment.